When a run stops because the Peclet number is beyond the engine's range, the message names neither the layer at fault nor the fix that would work. For a sublayer that is too thick it only says to divide the layers into more sublayers. When the whole column is beyond the range, adding sublayers does nothing, yet the user is not told so. The stop message should name the layer to change, by number and by name if it has one. It should round the column number to something readable and say what actually lowers the number in each case, so users stop trying fixes that cannot help.

StopRun builds the text for a sublayer that is out of range from SublayerAdvection and MaxSublayerAdvection. It reports twice each value and advises "Divide the layers into more sublayers." It never says which layer holds the offending sublayer. The column case is where the advice really misleads. v L / (n D) of the column is twice a sum of each layer's |a| h, and a layer's share of that sum is the same however many sublayers it is cut into. Telling the user to subdivide there sends them in circles.

For the sublayer case I plan to find the sublayer with the largest |a| h over AdvectionTerm and SublayerThickness. I then map it back to its entered layer. The layer set-up splits each entered sublayer into trunc(h / MaxThickness) + 1 pieces, so a helper that walks LayerList and sums NSubLayer times that piece count gives the layer index. It skips layers with no sublayers and returns -1 past the end. A small naming helper gives "layer 2 (Clay)", or just "layer 2" when the name is empty. The message then suggests a smaller maximum sublayer thickness or more sublayers in that specific layer.

For the column case I name the layer with the largest share, with its own number in parentheses. The message says plainly that more or thinner sublayers do not lower the number. Instead a thinner layer, a larger dispersion coefficient or porosity, or a smaller Darcy velocity does. The column number is a sum that is rarely round, so I round it to three significant figures. Zero, negative or non-finite values fall back to plain formatting. The engine's source file needs model/Units.h for ConvertLength, plus string and vector.

The existing sublayer test gets a named layer and checks the full new text. A new test builds three layers whose sublayers are each in range but whose sum is not. The third thickness is slightly off-round, so the check shows that the total is rounded to 78000. The test runs with 8 and then 32 sublayers in the named middle layer and expects an identical message and no stored output both times. That pins down that subdividing does not change the verdict.